Every driver test fixture repeats the same setup by hand. Each one writes or copies a database into a temporary folder, enters it, builds an ODBC session, connects with the program's connection string, and often allocates a statement that it must later free. The function-answers tests do all of this themselves. The tests should share one connected fixture instead, so the setup is written once and a new test gets a working session and statement without copying that code.

FunctionAnswersTest derives straight from ::testing::Test. It keeps its own TestFolder and a unique_ptr to an OdbcSession. In SetUp it calls mkmdb::WriteDatabase on folder.database(), enters the folder, builds OdbcSession(true, true), and asserts that Connect(kProgramConnect) returns SQL_SUCCESS. Tests such as RndRestartsWithEachRun then allocate their own statement and drop it with SQLFreeStmt(SQL_DROP) at the end. The catalog, saved-query and statement fixtures repeat much the same pattern, and those files are moving onto a shared DriverTest that provides folder, session and stmt, plus helpers named Write and Connect.

I'll base FunctionAnswersTest on DriverTest. SetUp shrinks to Write(Tables(groupRows)) and Connect(true, true), and the folder and session members go away; groupRows stays. I'm choosing the shared base over a per-file helper because other suites are converging on it, and each copy is a place for the connect check or the statement cleanup to drift. RndRestartsWithEachRun drops its local AllocStmt and its final SQL_DROP, and uses the fixture's stmt. Between runs it still does SQLFreeStmt(SQL_CLOSE), which closes the cursor without freeing the handle.

One detail to check: Connect should allocate stmt and the base should free it in teardown, or the Rnd test leaks the handle. I also need to confirm that Write enters the folder, or that Connect does, before connecting, because the old code called folder.Enter() explicitly. No new assertions are needed. The existing tests, including the Rnd sequence of 0.7055475, 0.533424, 0.5795186, 0.28956246, 0.301948 and 0.7747401 on each run, must pass unchanged.